The doc comment above D88Image::Open breaks a sentence oddly: "a short or damaged image" ends a line early and the text continues on the next. It reads like a leftover edit. Reflow the paragraph so it reads cleanly. The documented behaviour should stay the same.

The comment on Open describes what it returns and what state it leaves. It gives false only when the file cannot be opened or is not a regular file, and GetFileError says why. A short or damaged image opens with fewer disks. A read failure leaves the disks indexed before it (see ReadFailed). A null path closes the image and gives true. Anything open before is closed first, and no disk is current until SelectDisk. The wording is fine, but one line stops after "a short or damaged image", well short of the width the rest of the paragraph uses. That makes the paragraph look half-edited and uneven to read.

I am only refilling the lines to the same width as the neighbouring comment lines and keeping every word. The meaning stays exactly as it is, so readers and callers are not misled. This is comment-only, so Open's declaration and behaviour do not change. Nothing else needs updating, and no test is affected.